The data members of some small plain structs are written in capitalised PascalCase. One is the control-layout record that the main dialog walks to build its window. Another is the record that holds the last unreadable USERS.DAT path and reason. Elsewhere the project names members in lower case, and these structs stand out, so they read like types or functions at the point of use. The members should be renamed to the lower-case style everywhere they are used. Nothing should change in behaviour: the window layout, control creation and the error message text must stay exactly as they are.

The layout record used by CKinloomPCDlg::CreateControls has members named Id, Type, Text and X, Y, W, H. The loop reads them many times to compute the dialog-unit rectangle, to pick the widget class through the switch on Kind, to size combo boxes, to widen check boxes and labels whose size hint is too wide, to set the object name and fill controls_, and to remove focus from labels and group boxes. The users-file error record in the other source has Path and Reason, and ErrorCodeText reads them when it builds the LibUsersFileUnreadable message. The capitalised member names are the only reason for this work. They clash with the lower-case member style the code otherwise uses, as in controls_ and gedcomPath_. Inside the loop, def.Text and def.Type also look a lot like type names.

This is a rename only, so I change the member declarations and every access together. I leave the field order alone, which keeps the aggregate initialisers in the Layout table and the default member initialisers "USERS.DAT" and "unknown reason" valid. Adding accessors or turning these into classes would be heavier than plain aggregates need. Single-letter x, y, w, h is fine for a rectangle. One thing to watch: the loop already has a local QWidget* named w, and def.w is a member access, so the two do not collide. Still, I make sure no bare w is meant as the width. In du.Rect(def.x, def.y, def.w, def.h) every width comes through def, so it is right. The bare w left in the loop is the widget pointer.

Other places probably touch these structs too, such as other initialisers or code that reads LastUnreadableUsersFile() and assigns path or reason when the read fails. I need to grep for .Path, .Reason and def. across the project, because any missed use will simply fail to compile. That makes the compiler the main check. Positional brace initialisers in the Layout table don't name the members, so they need no edit, unless designated initialisers are used somewhere, and I still need to check for those.

A test should show that nothing changed. The object names idNNNN and LinesLabel should stay the same, and the controls_ entry for 1001 should still be the QLineEdit. The geometry of one grown check box should still be clamped at du.X(443 - 4). The unreadable-file message should keep its exact wording, with the stored path and reason in their places.